When a logger's internal clock has drifted, nothing tells the user. Its readings are archived as though the timestamps were right, and later nobody can tell how far off they were. The transfer should read the logger's clock before it queries the history. It should keep how far ahead or behind that clock was with each archived download, and the archive listing should say so, for example "5 min 12 s ahead of this computer at the download of …". A logger whose clock reports no real date must still download whole, with its offset recorded as unknown and a note saying so.

Today a history transfer sends the count request, then the records, then the closing request. The logger's clock is never read, so a download has no record of how its timestamps relate to the computer's time. The archive's downloads rows likewise carry nothing about the clock. The plan is to read the clock first, before the query. The offset against local time and the UTC offset go into the transfer result and then into two nullable columns, clock_offset and utc_offset. Those columns need a schema step. Because of that, the upgrade test has to stop assuming there are exactly three steps and instead replay the first two to build a version-2 archive.

I am reading the clock inside the same transfer, not as a separate command. That way the offset is measured at the moment of the download it describes. The cost is one extra request at the front. Every test that counts requests or cuts the line after a number of frames has to count it too: the silent-after count, the hang-up frame count and the request total each grow by one.

The edge cases are clock replies that do not form a real date, such as month zero or 30 February. These must not abort the transfer. The offset stays unset, there is a note saying why, and all the records still arrive. In the archive, NULL has to mean "unknown" and not zero, so binding and reading both need optional handling.

For the CLI test, I am building the simulated clock reply from local fields of now plus 312 seconds. The message can drift by a second while the test runs, so I only match the prefix "the logger's clock was 5 min 1". For a clock with no real time, I expect "The logger's clock gave no real time" on the download's error output. I also check that the "ahead of this computer at the download of" wording appears only when the month byte is nonzero. In both cases all 50 records must still be archived.